The quick sign-in vault and the files kept beside it (the sealed key file, the marker, the password-sealed key record, and the vault's scratch copy used while saving) all have predictable names. When the vault sits in a folder other accounts can write to, a link planted at one of those names gets followed, so our data ends up written to, or creates, whatever the link points at. Every one of these writes should replace the name itself with a regular file readable and writable by the owner only, and never touch the link's target.

Today the writes go through two helpers. makeSelfVault and reopenWithPassword store the sealed key, and makeSelfVault also stores the marker "2", with platform::writeOwnerOnlyFile. sealPlainKeyFile and rememberForPassword use platform::replaceFileDurably, and so does Store::saveLocked for the vault itself. A planted link at the vault's own name, at keyFileOf, at markerFileOf, or at the vault name plus ".tmp" is probably opened and written through by these helpers; the ".tmp" name suggests the durable replace stages its data there before renaming, which a link there would also redirect.

Hardening each helper separately would leave two code paths with different rules, and callers already pick between them inconsistently for the same key file. I would rather route every one of these writes through a single platform::replaceFileExclusively that builds a fresh staging file it created itself, with owner-only permissions from the start, and then puts it in place under the target name, so whatever currently occupies that name is replaced rather than opened. It has to keep the flushing that replaceFileDurably gives saveLocked, since losing the vault on a crash would be worse than before, and it must still overwrite an ordinary existing file, because sealPlainKeyFile exists precisely to replace a plain key file in place. Whether other callers of the two older helpers remain, and how the Windows side treats links, still needs a look.

The test plants links at the vault, key file, marker and the ".tmp" name, all pointing into an empty sibling folder, then registers through quickLogin. It should pin down that the sign-in succeeds, the sibling folder stays empty, each of the three names is now a regular file rather than a link, their permissions are exactly owner read and write, and the vault opens with the key file's contents.